Reading the algorithm base from the controller in the base window freezes the program until all descriptions have been asked for. There is no sign of progress and no way to stop. If the link fails partway, the base is left half overwritten: entries are already cleared or replaced, and no message says what went wrong. The read should show a modal progress window with the description being asked and an "Отмена" button. The base should change only when every description has arrived, and a failed or cancelled read should leave the base as it was and say why.

Today `ReadBaseFromController` walks entries 1 up to `TAlgBase::AlgCount` on the calling thread and works directly on the base. For each entry it resets the `TAlgInfo`, adjusts `Count`, asks the `TAlgReader`, and fills in the figures. On a failed answer it returns false at once. By then the earlier entries are already rewritten and the current one is wiped. `ReadFromControllerClick` ignores that result and refreshes the grids as though nothing happened. Because the reader runs on the GUI thread, the window is dead for the whole read. With a slow or lossy line that can be long, and the user cannot cancel.

There are two causes. The read happens in place, and the exchange has no owner the window can ask to stop. A per-algorithm callback is the wrong interface for this. I want the window to hand over a target and a progress sink, and to get back success or a reason. So I'm replacing the `TAlgReader` member on the form with a `TBaseReader` that has two functions. `Read` fills a base, reports through `TProgress`, and sets a failure text. `Cancel` is called from the main thread. The implementation behind `Read` then owns threading and retries, probably next to the link worker that the console already uses through `Exchange`, and that wiring still needs a look. The form keeps `ReadItem` enabled according to whether `BaseReader` is set.

In the click handler I copy the base into a `std::make_unique<TAlgBase>` and read into the copy. I assign it back only when `Read` returns true. On false, the base stays untouched. If the failure text is non-empty, it goes through `Dialogs->Notice` with `GuiTexts::ErrorCaption` as a warning. An empty failure means the program is closing and took the exchange away, so no notice is shown. While the read runs, a local `TAlgReadForm` is opened window-modal with `open()`, not `exec()`, because `Read` itself blocks until the worker ends. Its "Отмена" button calls `BaseReader.Cancel()`. So does `rejected`, so Escape and the close box count as cancel too.

The progress window is both a `QDialog` and a `TProgress`, and its calls arrive from the exchange thread. It must not touch widgets there. Caption, text, maximum and position go into fields guarded by a mutex. Caption and action changes queue a call to `Refresh` by name, and `Refresh` applies everything on the GUI thread. Maximum and position alone do not queue anything; the next queued refresh picks them up. The bar value is clamped with `std::min(Position, Maximum)`, so a position running past the maximum never confuses the bar. Every new caption and action text is added to `Shown` so a test can see what was displayed. `Show`/`Hide` are no-ops because the dialog's own lifetime already handles that.

Re-entry is an edge case. While `Read` waits, the event loop keeps running, so a second click on the menu item could start a nested read. `ReadForm` is non-null for the duration, and the handler returns early if it is set. Clearing it before `hide()` keeps the test's polling from clicking a dead window. The old free function and its unit test go away.

The tests should pin down three things. First, a simulated line that drops every tenth reply still yields the same call lengths as the file, leaves the grids at their expected rows, and leaves `ReadForm` null afterwards. Second, pressing "Отмена" once "Описание алгоритма 005" is displayed leaves a marked entry unchanged. Third, in that cancelled run the first shown text is the caption "Чтение описаний алгоритмов", and a notice is asked.